The statistics window names the collection and kept rows in its tooltips with its own loop over the catalogue, while the status tooltip's "Kept: … / Owned: …" text is built separately. The two can drift apart, and the statistics copy indexes the catalogue by army without checking it is 1 to 13. I want one shared "Trolls 2, Black Orcs 1" wording that gives "" for any other army.

Today `NamedCounts` sits in the unnamed namespace of the holdings code. It turns a `RowCounts` into "Name count" pairs joined by ", " and is only reached through `StatusRows`, which checks the army range first. The statistics window's `RowList` repeats the same join with a `QStringList` and reads `catalogue::kCatalogue[army]` with no range check. That window also builds a `details` array of captions and row lists, which probably goes unused now that the tooltips are set directly on the added boxes. My plan is to move `NamedCounts` into the public header, give it its own `InRange` guard, and reduce `RowList` to a `ToQString` wrapper around it. Putting the guard inside the function rather than relying on callers means any caller gets "" for a bad army. `StatusRows` then uses `InRange` too instead of spelling out the bounds. The `details` array goes.

While I'm here, `StatusLine` builds the whole `Entries()` vector just to take its size. The `rows()` mask of each `RowCounts` probably already has one bit per row present, so `std::popcount` gives the count without allocating. I still need to confirm that `rows()` returns an unsigned type, which `std::popcount` requires. Because `popcount` yields `int`, `Rows` takes `int`. In `RowKeeper`, `StatusText` folds into `Show` so that `NextPressConstraints` is computed once. Tests should pin `NamedCounts` returning "" for armies 0 and 14, its exact comma-separated wording, and the unchanged singular and plural counts in `StatusLine`.